A session can only play a script that is written in full beforehand. When the script runs out while the program is still asking for something, the session fails, or it ends if nothing is being asked. We want a live mode in which a person, for instance through a web page, gives the next line once the script is used up. That person needs to see what is being asked and the request's own texts. A line that is wrong or cannot be carried out should be taken back with a reason and asked for again, not end the run. The lines played so far should be retrievable as a session file.

Today `Await` loops over the script's lines. When `cursor_` reaches the end, it returns null for a top-level wait and otherwise calls `Fail` with "the script ends here, but …". Inside the loop, a large switch handles host, wait, locale, expectation, run, form header and form action lines. It continues past them until a line answers the pending question, and then returns a pointer to that line. `Fail` records the first failure in `failure_` and throws `SessionError`, so any mistake ends the session. That fits a fixed script, but not a person typing lines one at a time.

I'll let the session hold a line source. When the script runs out and a source is set, `Await` asks it for text before giving up. The new `Feed` builds a question from the pending request: a kind name indexed by `Pending::Kind`, the description, the modal form, and a new `details` list that each `Ask…` method fills with the prompt, caption, title, filter, font flags and so on. Feed then parses the text through `Line`. A parse error, or text that appends no line ("the line holds nothing to do"), is rewound on the spot and the source is asked again with the reason. A source that returns nullopt ends things exactly as the end of the script does now.

The harder part is a line that parses but cannot take effect: a mismatch, a failed expectation, a host set-up the host refuses, a missing control. I'll move the switch body into a `Step` function and record a tentative mark when a fed line is appended. While a line is tentative and no failure is recorded yet, `Fail` throws a private `Refusal` instead of setting `failure_`. `Await` catches it, rewinds the script to the mark, resets `cursor_`, trims the transcript back to its earlier size and keeps the message for the next question. The question is where "tentative" ends. Once the program has visibly reacted, undoing the line is no longer honest. So I call `Committed()` after each step completes, and also at every point where the program shows something: host events, beeps, help, non-modal forms, program start and every `Ask…` entry. For `Wait` and `Locale` the commit comes before the clock or locale change. For `Host` it comes after `ApplyHostLine`, so that the host's own refusal still counts as a refusal. A failure that comes after a commit stays a real, session-ending failure, as before.

Appending lines while a returned `ScriptLine*` is still in use would invalidate it if `Script` kept a vector. The script therefore switches to a deque and gains `Position`/`Rewind`. I need to check that any other code that indexes or iterates `Lines()` still compiles against a deque. I also need to check that `Line` does nothing beyond appending that would escape the rewind.

`PlayedText` writes the lines up to `cursor_` as canonical text, indented where the original was, so the played session can be saved and replayed. Refused lines are rewound before they are ever counted, so they never show up in it. I also expose `BlockForm` and `LastPrompt` for the page.

Tests should cover these cases. A fed line that does not answer a point request is refused: the source sees a non-empty refusal, the transcript and `PlayedText` are unchanged, and a correct follow-up line is accepted. A blank line and a syntax error each produce a refusal. A failure that comes after the program has reacted still ends the session with `SessionError`. A source returning nullopt at top level ends the session quietly, and during a point request it gives the usual "script ends here" failure. Finally, the question details carry the request's texts, such as a message box's buttons and an open-file dialog's filter.